When the program runs from a script, such as an installation check or a benchmark, any message box blocks the run because nobody is there to click it. Setting the environment variable BDX4_UNATTENDED to a nonzero value should make message boxes answer themselves with their default button. Each box's title and text should go to standard error so the run can still be read afterwards.

Today main builds a QApplication and a QtSettingsStore named after the executable. It fills a MainWindowParts with only the settings pointer and hands that to MainWindow. parts.boxes is left at whatever default it has, probably the real Qt message boxes. Every prompt then waits for a human. The window already takes its message-box provider through parts.boxes as a bdx4::MessageBoxes, so I don't need to touch MainWindow or add checks at each call site. I can supply a different implementation of show(MessageRequest) from main.

That implementation returns request.defaultButton. It prints "[title] text" to stderr, replacing "\r\n" with " / " so each message stays on one line, and flushes right away so output isn't lost if the run is killed. A unique_ptr in main owns the object for the life of the event loop. I only create it when qEnvironmentVariableIntValue("BDX4_UNATTENDED") is nonzero. Unset, empty or non-numeric values give 0 and keep the normal behaviour. A test should check that the default button comes back and that the line format is right, including the CRLF replacement.